The cross-table test for an unplayed game is weak. It takes the first empty cell it finds in the shipped 2025/26 season and checks that the cell's text equals whatever the code itself works out as that pairing's matchday date. So it proves little: it never pins which matchday the game belongs to, and it never checks that the shown text is a real date. The test should name a known open game, state its matchday outright and confirm the cell shows a valid calendar date.

Right now the test scans rows and columns 1 to 18 for the first pairing with an empty result. It then compares the cell text with s.matchdayDate(matchdayOfPairing(s, home, away)). That check runs the same lookup the code under test depends on, so a wrong matchday mapping would pass unnoticed. It also says nothing about the text's format. A placeholder or an empty date would match itself just as well. The scan also ties the test to whichever hole it happens to hit first in the data.

I want a pairing whose matchday I know without asking the pairing lookup. The first game of the last matchday, s.homeTeam(1, last) against s.awayTeam(1, last) with last = s.matchdayCount(), fits. In the shipped file it is probably still unplayed, and I assert that with an empty result so the test fails clearly if the data file is ever completed. With that choice I can check matchdayOfPairing against last directly and compare the text with matchdayDate(last). I also parse the text with QDate::fromString in "dd.MM.yyyy" to make sure a real date is shown, which needs the QDate include. The result case and the unpaired four-team season stay as they are.